The helper that runs the vodoziv program in this test file (prepend the program path, run it with a five-minute timeout) lives only here. Other test files need the same behaviour. It should be defined once and shared, so the launch settings cannot drift apart between tests.

Right now this test file has its own `vodoziv` function inside the anonymous namespace. It builds an argv starting with `VODOZIV_PROGRAM`, appends the caller's arguments, sets `RunOptions::timeout` to five minutes, and returns the `RunResult` from `qavo::support::process::run`. Other test sources probably want exactly this. Copying it into each one would let the timeout or program path diverge, so I'm moving it into a shared header, `run_vodoziv.hpp`, under a `vodoziv_test` namespace.

Here I'll include that header and put `using vodoziv_test::vodoziv;` inside the anonymous namespace. Existing call sites keep calling `vodoziv(args)` unchanged. That keeps churn lower than renaming every call to the qualified form. The header has to keep the same signature, returning `RunResult` for a `const std::vector<std::string>&` argument. It also has to keep the same five-minute timeout so behaviour is identical. The header is probably best made `inline` to avoid ODR problems across translation units.

I still need to check that `VODOZIV_PROGRAM` is visible wherever the header is compiled, and that the build includes the header's directory. The existing tests passing unchanged is the main check.